The test display harness runs its X server with no window manager at all. That means we cannot exercise behaviour that only shows up under a real desktop: decorations, frame placement, and focus handed out by the WM instead of faked by the harness. Tests should be able to ask for a window manager on the display when the right tools are installed, and be told when it is not available. They also need a way to read where a window's outer frame sits on screen, borders included. The harness must still clean everything up when it is torn down.

Today `Display` starts an X server and a bus, and its destructor ends each group with `endGroup` after 5s. Focus is faked with `xdotool windowfocus --sync`. The comment on `focus` says this is done because no window manager runs. `geometry` parses xdotool output into x, y, width and height, and returns nullopt unless all four fields are seen. With no WM, a window's geometry is its whole on-screen footprint. Nothing models a frame, and there is no way to test anything that depends on one.

I plan to add `startWindowManager`, which launches openbox with `--sm-disable` on this display. It returns false when openbox, xprop or xwininfo is missing, so tests can skip instead of fail. It also returns false when a WM is already running (`windowManager_ > 0`). Readiness is not the moment the process exists. openbox is only usable once it sets `_NET_SUPPORTING_WM_CHECK` on the root window, so I poll `xprop -root` with `waitUntil` until the output contains "window id". I can't use the existing output-capturing starter because openbox stays alive and its output is noise. So I'm adding a small `startQuiet`: it forks, calls setpgid so it gets its own group, points stdin, stdout and stderr at /dev/null, applies the env with `putEnv`, and calls execvp, with `_exit(127)` if the exec fails. The process group matters because the destructor then ends it with `endGroup(windowManager_, 5s)`. That has to come before the bus and the server, so openbox doesn't fight a dying X server.

Next is `frame`. With no WM, it simply returns `geometry(window)`, which keeps existing behaviour intact. Under a WM, xdotool's figures shift, because the client gets reparented into a decoration window. So I read `xwininfo -id`, which gives the absolute upper-left X and Y plus the width and height of the client on screen. I match its keys exactly, leading spaces included. As in `geometry`, I return nullopt if the command fails or any of the four fields is missing. Then I read `_NET_FRAME_EXTENTS` with xprop and parse left, right, top and bottom after " = " using sscanf, which is why cstdio is now included. If the property is missing, for example on an undecorated window, the extents stay zero and the frame equals the client. The result is the client moved left by `left` and up by `top`, and widened by left+right and heightened by top+bottom.

I thought about working out the frame from xdotool's geometry and the parent window chain. But the EWMH extents are what a WM publishes for exactly this purpose, so they are more direct and less tied to openbox's window tree.

The `focus` comment needs rewording. The harness still hands over focus, because tests rely on that being deterministic, but the comment should no longer claim there is never a WM. The member `windowManager_` has to be declared in the header, probably initialised to 0 so the `<= 0` checks hold before start. Other tests that call `geometry` under a WM may need to move to `frame`. That still needs a look.

A test should cover several points. `startWindowManager` should succeed once and refuse a second call. `frame` should equal `geometry` when no WM runs. With openbox running, a decorated window's frame should enclose its client area, with a non-negative top extent. Tearing down the `Display` must leave no openbox process behind.